Measuring the front end's default window font (a null font request) goes back to the front end's measureFont hook on every call, and every character drawn in that font asks again. Text-heavy output pays for the same answer over and over. The default font should be measured once per installed front end. A newly installed front end, or a reset, must still be measured afresh.

Today measure() starts from default metrics of 8 by 16, lets hooks.measureFont overwrite them when the hook exists, and clamps width and height to at least 1. It does this on every call, including the null request that stands for the front end's own window font. Per-character drawing asks for that font constantly, so the hook runs far more often than needed. I will keep the clamped result of the first null-request measurement in a file-static along with a "measured" flag, and return it directly on later null requests. Named font requests still go through the hook each time. Caching those would need a key per request, and they are not the hot path.

The cached value belongs to one front end, so pwInstall must clear the flag. I will also route pwReset through pwInstall(nullptr) instead of assigning the hooks directly, so that resetting clears the cache too. A test should pin down that repeated null-request measurements call the hook once, that non-null requests still call it each time, and that a new install or reset measures again and picks up the new metrics.